A design window opens at a fixed 100 % and pins the card to the top-left corner. On a large window the card sits small in a corner of grey; on a small one it is cut off. Changing the zoom keeps the top-left point fixed, so whatever the user was looking at slides away, and Ctrl+mouse wheel only scrolls. A new window should show the whole card, centred, and go on fitting as the window is resized until the user picks a zoom. Zoom commands should keep the view's centre in place. Ctrl+wheel should zoom around the pointer.

Today SetZoom, ZoomIn and ZoomOut all go straight to ApplyZoom and touch nothing else. The mapping from logical units to the window is built from the raw horizontal and vertical scroll bar values. DrawGridAndBorders translates the painter by those same values. So the window's top-left corner stays fixed when the zoom changes, and a design area smaller than the viewport sits flush in the corner. There is no wheelEvent override, so Ctrl+wheel falls through to the scroll area and scrolls.

I want a single place that works out the scroll offset, so painting and hit-testing cannot disagree. ScrollPosition will take the scroll bar values and subtract a centring band. For each axis the band is half the spare space, the viewport size less the design area mapped at zero scroll, and never less than zero. Mapping and DrawGridAndBorders will both use it. The band depends on the window size, so resizeEvent must emit originChanged even when the zoom stays the same. Otherwise listeners such as rulers or the status pane would lag behind.

For zooming, I capture the logical point under a chosen window point, apply the zoom, and then scroll so that point comes back to the same window spot. CentreOn does that through Mapping and setValue. setValue clamps to the scroll range, so near the edges the point moves as little as it can rather than exactly staying put. That is the only sensible outcome. SetZoom uses the viewport centre, and ZoomIn and ZoomOut go through SetZoom. The wheel handler computes the pointer's logical point before calling SetZoom, then re-centres on the pointer afterwards. It uses angleDelta in units of 120 per notch, with a power of a per-notch factor, so high-resolution wheels give fractional steps. It ignores a zero delta and passes unmodified wheels to the base class. Any limits on the zoom range are ApplyZoom's job, and I still need to check it clamps.

Fitting needs to be a state, not a one-off action, because it has to follow resizes. m_fitting starts true, and every explicit SetZoom clears it. FitCard sets it and calls ApplyZoom directly, so it does not clear itself. The fit divides each viewport side by the card side plus kDesignMargin, meaning half the margin on each side, and takes the smaller result. It then centres on the middle of the card at kCardOrigin. In resizeEvent I refit only when fitting and when the viewport is not empty, so a window that is still hidden or collapsed does not get a zero zoom.

Tests that clicked raw pixels assumed 100 % and no scroll. Once views start fitting and centred, those pixels no longer match logical points. So Mapping becomes public, I add a public LogicalToWindow, and the tests run the 100 % zoom command and convert logical points to window points through a helper. The grey sample point moves closer to the card, because the card is now centred and the fit leaves only half the margin around it.

The new tests should pin down these things. A new view reports fitting, and it still fits after a resize. A zoom command ends fitting. Zoom in and out keep the logical point at the centre fixed, within a pixel. A Ctrl+wheel notch keeps the point under the pointer fixed. A plain wheel scrolls without changing the zoom. A small card paints centred, and clicks map to the same logical point the painting shows.